If the keyring (the desktop's secret service) is missing or locked when the app starts, the saved Bridge connection is never read during that run. Starting or unlocking a keyring later changes nothing, and launching the app again only brings up the panel. The saved connection should be read as soon as the keyring appears, or when the app is launched again. The keyring problem should also be reported in the terminal, not only on the panel.

Today a live HalvetStore reads the saved connection once, synchronously, at construction. If that read fails, the failure is recorded as a launch failure and the store goes on without a connection, with no way to try again. A second launch reaches the running instance through instance.serve, and that only calls showPanel. The person is left stuck until they quit and restart. I want the shell to have two triggers that call a single HalvetApp method. One is a watcher that fires when the secret service appears on the session bus. The other is a new launchedAgain, which does that read and then shows the panel. Both call the store's readSavedConnectionAgain. That method does nothing once the connection has been read, so calling it repeatedly is harmless. The watcher only exists for a live store, and the demo store never touches storage.

The store handles the failure states. A repeat of the same failure leaves the shown issue unchanged. A different failure, or one after a dismissal, is recorded anew. A successful read clears the launch failure unless another failure has replaced it. The shell then writes to stderr either that the connection was read or that no Bridge is saved yet. The launch issue's explanation also goes to stderr at startup. A test should start a real keyring daemon on a bus that had none and check that the connection is read once the bus announces it, both with and without a saved connection.